The crypto extraction tests and the plain extraction tests each carry their own near-identical scratch-folder fixture: a temp root, a destination made current, global state reset, and a recording UI. The copies have already drifted. The crypto copy never restores write permissions before cleanup and never clears the overwrite/skip-all flags. Extraction tests should share one consistent setup and teardown so the copies stop drifting.

Right now CryptoExtractTest makes a mkdtemp folder under /tmp, creates dest_, switches the current folder to it, and resets Sfx.CancelState, ErrorLinesShown, the password buffer and the Reporter. It also clears the key cache, both in SetUp and in TearDown. ExtractTest does almost the same thing. In addition it resets OverwriteAll and SkipAll, and it adds owner permissions to entries under root_ before remove_all, so read-only extracted files don't block cleanup. The crypto fixture has neither of these. A crypto test that leaves OverwriteAll set, or extracts a read-only entry, could leak into later tests or leave stray temp folders. The root cause is duplication, so I'll move the shared part into one ScratchExtractTest base that both fixtures derive from.

The base owns root_, dest_, saved_, ui and a ResetGlobals that clears all the globals, overwrite/skip included. Its teardown walks the tree granting owner_all and then removes it. ClearKeyCache is crypto-only, so it stays in the crypto fixture. That fixture calls the base SetUp first and clears the cache afterwards, and in TearDown it calls the base first and then clears the cache, which keeps the current behaviour. The fixture keeps archive_ and destinations_ and drops its own paths and ui. Both fixtures then use the same mkdtemp pattern, which is harmless. I'm dropping the separate permission fix on root_ itself; entries inside the tree still get fixed. Existing tests using dest_ and ui should compile unchanged. The check is that the full suite passes and that no /tmp/quvextract.* folders are left behind afterwards.